In the Publisher retry test, the check of the state after repeated connect failures is split into three separate assertions. When one of them fails, the output shows only that one value. I want a single check that reports the wait sequence, the connect count and whether a failure reason is set, all together. That makes a failure easier to read, and it matches the compact style the other test files are moving to.

After the loop that fires the timer and fails each connect with "Connection refused", the test makes three checks. It compares `waits` against the growing backoff sequence 1000 through 16000, capped at 30000. It checks that `f.transport.connects` is 8. It checks that `f.publisher.failure()` is not empty. These three facts belong together: they describe the one state the publisher reaches after the losses. Checked apart, a wrong connect count would not show the waits unless they were also off.

I'll put the three values into one `std::tuple` and compare it with one `EXPECT_EQ` against a tuple of the expected values, using `false` for `failure().empty()`. That way gtest prints every component when any of them differs. I'm not using `EXPECT_TRUE` with `&&` here, because that reports only true or false and loses the values. Nothing about what the test checks changes. The later steps stay as they are: fire the timer, call `connected()`, and expect an empty failure reason.